The simulated logger's memory is fixed once it is generated, so nothing can model a pilot flying again after an upload. We need a way to record one more flight after the last one, the way the real logger would. That makes it possible to test uploading only the new flights.

Today a logger memory comes only from GenerateLoggerMemory with a MemoryPlan, and the simulated device can only load or replace a whole memory. The upload flow now confirms stored flights and lets the user tick "new" or "all". To exercise that, the memory has to gain a flight while keeping the earlier bytes. Regenerating from a bigger plan would rewrite everything, so I am adding an in-place append. It reads the header's flight count, last address and cycle flag, and starts at the previous flight's end address, or at the record start when there are no flights. It encodes GenerateFlight samples seeded per flight index.

With cycle recording, the write position wraps to 0 once it passes the ring's last byte. Without it, writing stops before a sample would cross the limit. If the logger already holds 16 flights (kMemoryMaxFlights), or no sample fits, the memory must stay untouched. Otherwise the new end address and the incremented count go into the header. Tests should pin down: an append after the last flight, a ring wrapping to 64, a cut on a full linear memory, a full memory taking nothing, sixteen flights refused, and earlier flights unchanged without cycle recording. The simulated device also gets a matching AppendFlight and a counter of flights flown.